Today every mirror update on the cover windows sends and repaints the whole image, even when only a small area has changed. That wastes bandwidth and painting time. An update should be able to carry just the changed rectangles, so that each cover repaints only those areas. If the colours change, the whole cover should still be redrawn.

At present the only way to update a cover window is `setMirror`, which replaces `m_image` and calls a plain `update()`, so the whole window repaints. `paintEvent` also ignores the event's region and draws everything regardless of what is dirty. On top of that, `draw` keeps `m_scaled` as a copy of `m_image` whenever the sizes match. Painting into `m_image` would then detach that shared copy on every change.

I'll add a two-step API to the header. The first step paints each incoming patch into `m_image` at its position with Source composition and records the patch's rect in a new `m_patches` list. A closing call then takes those rects. If the background or ground differs from the current one, it falls back to `setMirror`. Otherwise it drops `m_scaled` and updates only each patch's rect, mapped into window coordinates and padded by a pixel.

I won't scale each patch on its own, because edges would show seams. Rebuilding the whole scaled copy is simpler. Patching before any image exists should do nothing. `paintEvent` has to clip to each rect in the region in turn.

The channel must check the "changed" rects against the image bounds. Tests should cover scaled and unscaled drawing.